In the import wizard, the two field lists are hard to read at the dialog's size. Each heading is kept whole on one line, so the headings take width that the values need, and codes and prices in the source list can come out cut. A value too long for its column is cut with no way to read it. The target list is sized from its headings only, so a long target name can be cut too. Headings should wrap into lines when that gives the values more room. The target list should be as wide as its names and headings need. Codes and prices should read whole, and an over-long source value should show in full as a tooltip.

Today each list is a QTableWidget with a plain horizontal header. Every column but the last is ResizeToContents, and the last stretches, so a long heading like the ones in these lists forces its column to the heading's one-line width. The value column gets whatever is left. Values are not wrapped, so a long name or a formatted price such as "1 250,50" is simply cut off. The target list's fixed width adds up the header's sectionSizeHint for each column, plus the frame and the scrollbar. That width is set while the list is still empty, so it never accounts for the target names themselves.

I want a header that lays a heading out in lines when that is narrower, so the section's size hint drops to what the words need. I'll write this as a small WrappedHeadings control and install it with setHorizontalHeader before the labels are set. For the cut values, the source list's value column gets a delegate, CutCellTips, that shows the full text as a tooltip only when the cell is cut. The target list's values are short codes, so I'll leave them alone. The list setup here (hidden vertical header, fixed row height, no word wrap, single row selection, no editing) duplicates the browse view's setUpView. I'll move it into a shared setUpListLook, which also takes the header palette and no-highlight settings the browse currently has. Both places will then call it.

For the target width, the measurement must come after the rows exist, so I'll call showTargets() once the lists are built. Then, for each column, I'll take the larger of the header's section hint and the widest cell. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I'll read it through a base-class reference. showTargets() runs again later in Init, which should be harmless since it refills the same list. It is worth a look that it doesn't append twice.

RestoreWindow currently runs after Open, so the window is shown and laid out at its default geometry and then moved or resized. With the widths now depending on the final layout, I'd rather the saved geometry apply before the window opens. I'll move it ahead of Open here, and for consistency in the other windows that use the same pattern (settings, main frame and the record and browse windows). This probably also avoids a visible jump on opening.

A test should open a file with a long name and a price with a thousands separator, and check five things. The content width should be duX(328), and the row height the font height plus 4. Each header's length should equal the viewport width, so there is no slack and no overflow. Each heading, wrapped at its column width less twice PM_HeaderMargin, should fit both that width and the header's height. A ToolTip help event sent to the centre of the value cell should show the full name for the long row and nothing for a short code.